The golden-render test and the hashed-state test each keep their own hand-written copy of the same fixed parameter settings ("defaults", "bands_and_shelves", "split_delay_density" and the others). The copies can drift apart without anyone noticing, and adding or adjusting a setting means editing two places. The two copies are also noisy, because every entry wraps its parameter in a string-ID lookup. I want both tests to draw on one shared definition of these settings, written in terms of parameter indices, while every stored golden render and hash still matches exactly without being regenerated.

Right now the golden test defines a local GoldenCase struct, a name plus a vector of string-ID and float pairs, and a goldenCases() function that lists eight cases. The list runs from "defaults" through "bypass" and includes the three oversampled variants. render() takes one of these cases, applies each pair through setParameter, prepares the processor at 48 kHz with a 256-sample block, seeds the noise source with 1234 and renders. The test then loops over goldenCases(), compares each render with the file for that case's name, or rewrites the file when FB12_UPDATE_GOLDEN is "1". The hashed-state test carries what looks like the same list again inside its settings() function. Each of its entries has a third field, and it also has helpers such as busy() and quiet().

The problem is simply duplication. Two literal copies of the same cases, with the same names and the same values, have no link between them. A tweak in one file leaves the other silently guarding a different sound. Every entry is also wrapped in parameterIdOf(ParamIndex::...), which makes the tables hard to read and to compare by eye.

I'm moving the named settings into one shared header that both tests include, and each entry becomes a name plus values keyed by ParamIndex. I considered having one test file reuse the other's list, but that ties two unrelated tests together through an anonymous namespace in a .cpp, which doesn't really work. Keeping string IDs in the shared type would also be possible, but indices are what both tests already start from, and the hashed test's quiet() then reads as a plain enum comparison. In the golden test, render() takes the shared setting type and walks its values field, and the loop iterates the shared list instead of goldenCases(). The hashed test aliases its Settings to the shared ParameterValues and pushes indices directly.

Because the values are now indices, setParameter must accept a ParamIndex. I still need to check TestSupport for that overload, or add one that converts with parameterIdOf. The hashed test's entries carry an extra field that the golden test doesn't use. So the shared definition should probably hold only the name and the values, and that test keeps pairing each shared setting with its own extras. Its automation list and its busy() output also switch to indices and have to keep compiling against the alias.

The edge cases that matter most are the names and the exact values. goldenFile(name) keys the stored renders by case name, and the hashed test probably keys its hashes the same way. Any rename, any missing case or any changed float would show up as a failure, or worse, would quietly get rewritten if someone ran with the update flag. I need to carry over every value exactly, including the 8000 Hz AirFreq, the TimeR of 7.5 and the bypass case that also turns OsOn on. Order within a setting could matter too if parameters interact when they are set, so I'll keep each list in its current order.

The check is that both tests pass against their existing stored files with FB12_UPDATE_GOLDEN unset. That shows that every case still in the shared list reproduces its old output. It would also help to confirm that the golden test still visits all eight names, so that no case drops out unnoticed.